The engine host still has no way to manage the instrument's registered part blocks and the system-wide settings. Block members are never reset when modules are reset, and their storage is never released on teardown. Settings are never loaded on open or applied on resume. Stale part note state can survive a resume. Fixed part programs are not re-established on reinitialize. Instruments built on the host need all of this to happen reliably across open, resume, reinitialize and release.

Right now Synth::open allocates the arrays, records the open time, detects the host, starts the idle source and builds the constant buffers. resume sets a default rate if needed, calls onResume, waits for the audio thread and resumes the parts. reinitialize suspends, resets modules and resumes. resetModules only re-inits part and fx programs. releaseResources clears the program blobs and voices but knows nothing of the new registered blocks. With the blocks_ registry, patch bay and settings objects now members of Synth, I have to wire them into each lifecycle step. Putting this in the host, rather than leaving each instrument to do it in onResume, means every instrument gets it the same way.

In open, I register the settings blocks and create the single-slot sets before detectHost. After it, I load the system settings and write the version text, all still before the idle source starts. In resume, applySystemSettingsAtResume goes before onResume. clearPartNotesOn goes after waitForAudioThread, so the audio thread is no longer touching note state, and before resumeParts. resetModules resets every block member to defaults, then runs the program init. reinitialize sets the fixed part programs between the reset and the resume. releaseResources calls blocks_.releaseAll. Tests should check that members are back at defaults after reinitialize and that no notes stay marked on after a resume.